The in-process tool tests cannot easily hand the tool an input file with exact contents. Tests for commands that read files, such as a host list of one line, need a short way to place given bytes in a scratch folder and pass that path.

Today the helper header runs the tool in-process through `veltra`, which takes the arguments and the standard input and returns `out` and `err`. It can also start simulated units with `start_unit`. A test that wants the tool to read a file has to build the path and write the file itself. Repeating that in every test is noisy and easy to get slightly wrong. I want one inline helper that takes a `QTemporaryDir`, a file name and the bytes, writes the file and returns its path. The path comes back as a `std::string` because the tool's arguments are a vector of those.

I write through `std::ofstream` in binary mode. That way CR, NUL or bytes above 0x7F reach the file unchanged, which matters when a test checks how the tool treats such bytes. The stream is a temporary, so it is flushed and closed before the path is returned. The name goes through `QString::fromLatin1`, which suits ASCII literals. `dir.filePath` joins the name to the folder, and the folder's lifetime stays with the caller. A failed write is not reported here, so a test would only notice it when the tool says it cannot read the file. The header now needs `<QTemporaryDir>` and `<fstream>`. Tests that use the helper should pin down that the tool reads exactly the bytes written. One probable case is a one-line host list exported into an existing folder.